When the checker lists a finding, the user cannot jump to where it can be fixed. The editor always opens on its first page. Picking a finding should open the editor on the right page with the relevant form, menu, lookup file or startup screen already selected, so errors can be mended quickly.

Today EditorSheet has no notion of where it starts. Pages are made lazily through page<T>(). FindingPage in the checker is its own enum, which duplicates the sheet's page ids. I want the sheet to accept a start position, a page plus an optional item index where -1 means the page's own first. openAt records the start page, and only when an item is given does it make that one page and call its chooser: chooseForm, chooseMenu, chooseLookup or chooseScreen. Barcode and Settings have no items, so they just set the page. Only the page that needs it gets built; the rest stay unmade, which keeps lazy creation intact. I let the pages validate the index themselves, because their choice from a list already does that. An out-of-range item then leaves the first entry selected. Doing the range check in the sheet would only duplicate it.

The checker needs a function mapping a finding's place to a SheetStart. FindingPage becomes an alias of SheetPageId so the two can't drift. The session's runEditor path must then open the sheet where the user asked. Tests should pin down several things. The default start is Form. A valid item is selected. Other pages stay unmade. An out-of-range item falls back to 0. A non-item page just records the page. Opening somewhere does not mark the model modified.